The water shader samples the reflection texture at every sea pixel, even though most of the sea mirrors nothing. The reflection pass usually draws a few ships or ducks, and they cover only a small part of the image. That is wasted fragment work on every frame. The sea should read the reflection image only where a mirrored object, plus the reach of its ripples, can actually appear. Everywhere else it should draw as plain open sea. The rendered picture must stay pixel-identical to today's, ripples included.

Right now `WaterSurface::draw(cameraXY)` runs one fragment program, `fragmentshader`, over the whole grid. It binds `bumptextur` and `reflextextur`, so every pixel does the reflection lookup. The reflection pass already knows what it drew, so the entity drawing code can record a screen-space box of everything drawn into a `ReflectionCover`. That box tells me where the lookup can matter. I'll pass the cover into `draw` as an optional pointer that defaults to null. With null, callers and the old path behave as they do now. With a cover, a private `drawSplit` reads the viewport and tiles it with scissor rectangles: the covered rectangle goes to `fragmentProgram` and the rest to a cheaper `openSeaProgram` that only needs the bump texture. Scissor tiling draws each pixel exactly once, which keeps the output identical, and the grid itself needs no changes.

The cover has to be grown by how far a ripple can shift the lookup. I'll make that shift an explicit `ripple` shader parameter so the margin can be derived from it instead of guessed. The margin also needs room for the filter's neighbouring texel. `openSeaProgram` is optional: if the shader source has no `openseashader` entry, the pointer stays null and one program draws everything. I'll only try to load it when `fragmentProgram` loaded, and `releaseShading` has to clear the new program and parameters.

The test should force the bump texels to maximum tilt so the ripples use their full reach. It then checks that the frame with a cover is byte-equal to the frame without one, and that the cover is actually small. It also checks that a cover placed away from the object loses the reflection, which proves the match comes from the cover and not from the reflection being drawn everywhere.